After the spare-area command (0x50), a following 0x80 program command keeps spare mode but takes a column address. If that column lies past the 16-byte spare area, reads should return 0xFF and then carry on at the next page's spare, not return wrong data.

The flat-spare read path already serves the page's synthesized ECC bytes and then moves to the next page's spare. It probably assumes the column in spare mode stays inside the 16-byte area. That assumption holds for a plain 0x50 read, but a 0x80 sent after 0x50 leaves the emulator in spare mode while a full column cycle arrives. A column such as 0x40 then points past the spare, and the code probably indexes outside the ECC bytes or into the wrong page. Clamping the column or dropping it would hide the case. Instead I want out-of-range offsets to read as erased flash (0xFF) while the read pointer keeps advancing normally.

The test pins two things. With a column of 0x40 and page address bytes 0x02, 0x00, 0x00, the first readByte gives 0xFF. The next readByte gives pageEcc of page 3's data byte 0, which shows the read continued at the following page's spare.